Sweep range parsing and adding ranges to a parameter sweep report failure through a bool return plus a QString error out-parameter. Callers have to juggle a shared error variable and a default-constructed range. Errors should travel with the return value, so call sites and tests read more simply.

This test file builds a sweep at the point limit. Today it declares a QString error outside the loop and a default SweepRange inside it. It then calls SweepRange::parse with pointers to both plus ParameterSweep::MaxPoints, and finally sweep.addRange(range, &error). The CLI sweep command and the other sweep tests repeat this pattern, and the chart builder does the same through SweepRange::make. Setting the error through a pointer invites the stale-error and uninitialised-range mistakes.

Parse and make will return Result<SweepRange>, and addRange and setColumns will return Result<>. The test then checks the result with QVERIFY(range) and passes *range to addRange. I keep the MaxPoints argument and the loop over the two range strings as they are. The pointCount comparison against MaxPoints is unchanged. Callers that chain a parse and an add can pass range.status() along as the failure, so one message path stays. Failure tests should check message() instead of the out-parameter.